Opening a large ABC file is slow because every tune's code comes from parsing the whole tune, even though the code depends only on its first bars. We want to read just a tune's opening lines and still get exactly what a full parse would give for the elements it reports. Nothing reported from an opening may later turn out different: a tuplet, grace group, broken rhythm, tie or repeat ending that a later line could change must not be reported early. Ordinary tunes should still settle their first bars within a few lines.

Today the parser only works on a whole tune. The loader wants to parse a couple of body lines per tune for its code, so I'm adding a ParseOpening that takes the lines and a count, plus a SettledCount of leading elements that can be trusted. The risk is that the post-pass links elements across lines. A tuplet's count reaches forward, and a grace group can be cut by a line end. A broken-rhythm mark at the start of the next line reaches back to the previous note. A tie waits for the next note or chord, even across a bar line. A repeat ending such as "|1" gets its partner from "|2", "[2" or a bare "2" at the start of a later line. A backslash continuation carries all of these into the next line.

I could cut the settled count at the last line break, but that is wrong for every case above. It also can't be cut back to the start of the opening's last line, because a tie or ">" can reach one line earlier. So the count has to stop before the first element that any still-open group, pair or link could touch. GraceCount on notes is set by the post-pass too, so it has to match as well.

The test should use a helper that parses the whole text once, then every opening from zero lines to all of them. For each opening it checks that each settled element, with its start, kind, dump and GraceCount, equals the whole parse's element at the same index. It should never settle more elements than exist, and the full text must settle everything. The cases run over each cross-line construct above, and for tuplets, grace groups and broken rhythms also with continuations. A plain reel shows the other side: after six lines more than thirty elements are settled, so the cutoff isn't simply too cautious.